Saving a plot file or exporting curves fails silently today. The user picks a file, nothing gets written, and nothing says why. A failed save, export or load should tell the user what went wrong, so they can pick another place or try again instead of assuming the file is there.

In this header, PlotFile::write and writeSlot both return a bare bool. A false value covers two different cases: a slot that was cleared or refilled while the dialog was open, and a write that ReplacingFileWriter could not finish. The editor's savePlot ignores the return value completely. To tell the user anything, the caller needs a reason as well as a verdict. I'll have both functions return juce::Result and keep the promise that the target stays untouched on failure. The write path passes through whatever ReplacingFileWriter::replaceWith returns, so that function probably has to produce a Result too, which needs a check.

ExportTable::write and exportCurves need the same treatment. Once the results carry reasons, the editor can show them in a warning box. The stale-slot case gets its own message. An empty chosen path still returns early, because that means the dialog was cancelled and is not a failure. Tests should check that a stale slot fails with its message and leaves the file untouched, and that a write to an unwritable location fails with a non-empty reason.